Decoding is slower than it needs to be. For every field occurrence, the decoder finds the field by stepping through its full field descriptors and works out from them what to do. It then walks every field again to allocate arrays and check required fields. When the code generator has produced compact per-message lookup data for a message type, decoding should use it.

The result must be exactly the same: the same stored values, the same errors, and the same memory use.

While here, a separate problem should be fixed. An occurrence of a oneof's message member is currently never decoded when something later in the input replaces it. Whether input is accepted must not depend on what comes after that occurrence: a replaced occurrence that is malformed has to fail the decode.

Today `unpack_message` calls the general `scan_message`. For each tag it locates the field with `find_field` and decides from the descriptor's label and type what to record. Everything the scan appends to `session.entries` is then handed to the `Assembler`. `allocate_arrays` loops over all fields, skips optional and implicit ones on the low bit of the label, and for each remaining field either checks required presence or allocates a repeated field's array at its counted size. With tables available, the scan can take the field from a direct `by_number` index and its action from a compact record. The other side provides a second `scan_message` overload that takes a `quire_decode_table` and a `kept` mark. It still appends an entry per occurrence, so the slabs grow as before, but it packs only the entries assembly needs from the level's start up to `kept`.

In `unpack_message` I ask `fast_decode(descriptor)` for a table and branch on it. I put `kept` in the session, not in this frame, because the frame is paid once per nesting level. When a table exists, the end of the level's entries is `session.kept` rather than `entries.mark()`, because the entries past it are scratch. For step one, the table carries `steps`, the positions of exactly the fields the label-bit loop does not skip. A required field with a default does nothing there either way, so listing it or not changes nothing. I move the per-field body into an always-inlined `step_one` so both variants of `allocate_arrays` run the same checks and produce the same failures. I read the allocator only inside the repeated branch, because the allocator call would force a reload anyway.

An alternative would be to keep one `allocate_arrays` and test the table inside the loop. I prefer two overloads, chosen once per message: the table path then never touches the 72-byte records of the fields its `steps` do not list.

The oneof problem is separate. A singular message member met more than once is deferred and merged in step four, which only merges the last run. If a oneof member is deferred and `replace_oneof` later switches the oneof to another member, or a new run of the same member starts, the earlier occurrences are never decoded at all. So a malformed sub-message is accepted or rejected depending on what follows it. I set a flag in `replace_oneof` only when `repeating_fields_` is non-zero, since nothing can have been deferred otherwise. `merge_repeated_messages` then calls a cold, noinline `decode_replaced`. That function walks the level's entries backward, so each field's last run start is known before its earlier occurrences are reached. It marks a deferred oneof entry as replaced when the presence word no longer names that field, or when a later run of it exists. A forward pass then decodes each marked entry with `unpack_message` at depth plus one, frees the result, and on failure records the field, tag and occurrence start through `through_field`. The forward pass keeps failures in input order. The `later_run` bitmap reservation can fail and reports out of memory.

One edge case matters. `replace_oneof` can replace a member that was never itself deferred, and the flag is still set in that case. This is harmless: the backward walk only marks entries that were actually deferred. Marking uses a new wire type value, `kReplacedWireType`, chosen so it collides with neither `kDeferredWireType` nor `kRunStartWireType`.

Tests should decode every generated schema both with and without tables and compare the messages, the failures, and where each failure points. They should cover a required field missing and one with a default, and a repeated count that overflows the multiplication. They should cover field numbers above `number_limit`, which fall back to `field_by_number`. For the oneof fix, they should check that a malformed sub-message in a oneof member that a later sibling replaces fails, and that a malformed earlier run of the same member fails too, both reporting the earlier occurrence.